The file list sorting test is hard to read. Each of its eight cases, one per column and direction, spreads over three lines, with the expected names written as a braced vector of quoted strings. The test helper returns a vector as well. As a result, the expected orders cannot be compared with each other at a glance, and the long qualified enum and GTK constant names push the table further apart. I want each case to fit on one line, with the expected order easy to scan and a readable failure message. The test must check exactly the same orderings as it does now.

Right now the FileListTest fixture's `sorted` helper sets the sort column and order on the files model through `gtk_tree_sortable_set_sort_column_id`. It then returns `guitest::fileNames(shown.files())` as a `std::vector<std::string>`. The test SortingKeepsFoldersFirstAndTiesInNameOrder keeps a table of eight cases. Each case holds a column, a `GtkSortType` and the vector of names expected in that order. The loop compares each result with `EXPECT_EQ` and streams out the column and order on failure. Because of the type names and the brace lists, each case spreads over three lines. That hides what the test is about: "Alpha" and "zeta" always come first, and the file rows differ per column.

The fix is to make the expected value a single string. `sorted` will join the names with a single blank and return a `std::string`, starting with no separator and adding one before every later name. The case table stores a `const char*`. `EXPECT_EQ` between a `std::string` and a `const char*` compares by content, and on failure gtest prints two short strings instead of two vectors. With a local alias `P` for `FileListPanel` and two constants `UP` and `DOWN` for the GTK sort types, every case fits on one line. The eight expectations line up vertically, so one column can be read against another.

I could keep the vector and only shorten the names with aliases. But a brace list of seven quoted strings still wraps under the formatter. I could also split the expected string in the test instead of joining the actual names. Joining is simpler and gives a one-line diagnostic. Joining with a blank is unambiguous here because none of the names in the test tree ("Alpha", "zeta", "a.txt" and so on) contain a space. If a future fixture adds names with blanks, this form could hide a difference, so I will state the blank-separated contract in a comment on the helper. An empty list joins to an empty string, and that still compares correctly.

The expected orders must carry over unchanged, name for name. Name ascending gives "Alpha zeta a.txt b.txt C.txt d.txt e.txt", and descending reverses both the folders and the files. For size, modified and status, the folders stay first as "Alpha zeta" in both directions. The existing comment about folders first, no time, deleted last and ties by name still applies, so it stays. The failure stream of column and order stays as it is. Nothing outside this test file needs to change for this. `guitest::fileNames` is still called as before, and I will check that it still returns an iterable of strings.

The test keeps pinning down the same behaviour: folders ahead of files whatever the direction, case-insensitive name order ("C.txt" between "b.txt" and "d.txt"), name order for ties, and the placement rules for entries without a time and for deleted entries under each column. The cleanup must not weaken any of these checks. Before relying on it, I will compare all eight strings with the old vectors.